Backup refusals and save failures come back as finished strings in the console's language. Because of that, the error-code lookup has to recognise errors by matching text in every language. It also means tests and callers depend on bare message numbers such as 1141 or 1146, which say nothing about their meaning. The backup functions should instead report which message was said and with which arguments, so that errors can be classified regardless of language. The text itself should only be produced when it is shown. The backup tests should name messages by meaning rather than by number.

Today the backup code keeps a private enum of raw message numbers: 1090 for points saved, 1141 to 1143 for folder, device and pipe targets, and 1145 to 1148 for read-only folder, cannot create, cannot write and not saved. RefusalOf turns a FileTarget into a std::optional<std::wstring> by calling Format(Text(n), ...) at once. SaveBackupFile fills result.message the same way. By the time a caller sees the refusal, only localised prose is left. The error-code tests show the cost: they build each case in a chosen language and expect the lookup to recover a code such as "backup-target-refused" from the text. That can only work by matching text against every translation.

The fix is for these functions to return a reference to the message, meaning an id plus its arguments, which resolves to text on demand. The project is moving to a TextId enum and a TextRef value made by Said(id, args...). The refusal becomes std::optional<TextRef>, and SaveResult::message becomes a TextRef. I could have kept the wstring and attached a separate code field. But that duplicates the knowledge of which message was chosen, and it leaves tests still writing 1145 next to the string. Carrying the id itself keeps one source of truth, and it lets the error-code lookup read the id instead of parsing prose.

In this POSIX test file, the text helper lambda now takes a TextId instead of an unsigned. Its special case becomes id == TextId::BackupFolderReadOnly, which is the only refusal that takes just the path and the folder. Every literal 1141, 1143, 1145, 1146 and 1147 becomes the matching name: BackupTargetFolder, BackupTargetPipe, BackupFolderReadOnly, BackupCannotCreate, BackupCannotWrite. The device test uses BackupTargetDevice.

The comparisons still check fully formatted text, so every TextRef has to be resolved before comparing. The refused optional needs care. In the refusing rows I still want a readable "(none)" when nothing was refused. So value_or takes a TextRef built from the literal, and that is resolved too, which means TextRef must accept free text as well as an id. The non-refusing rows keep comparing refused to std::nullopt directly, and that still works with an optional TextRef. The diagnostic stream after EXPECT_TRUE(r.saved) needs r.message.Resolve() before ToUtf8. In the device test, BackupTargetRefusal is dereferenced with -> before Resolve. That is acceptable only because a refusal is expected here: a null result would be undefined behaviour rather than a clean test failure, and ASSERT_TRUE on has_value would give a proper message. The Win32 tests need the same treatment: resolve before rfind and before streaming.

Other code must follow. The backup source file drops its enum and uses Said everywhere, including the not-saved paths for a thrown exception and for ReplaceFileContents. Whatever prints result.message or a refusal has to resolve it, and those callers still need a look. The error-code mapping should key on TextId, and its test changes to build TextRefs and expect the same code whatever the run's language.

The tests should pin down that each kind of target (folder, fifo, device, missing folder, read-only folder with an existing or a new file, read-only file) yields exactly the expected message and arguments once resolved. They should also check that the saved result carries the same message as the pre-check refusal, and that writable targets, symlinks included, are still written with their mode kept.